Two of the look-test scenes wait up to 10 seconds for data before their screenshot: the admin recharge list filling to three rows, and the counting window finishing. If a wait times out, nothing reports it. The scene is still captured and only fails later as a puzzling image mismatch. When a wait gives up, the log should say which scene did not settle and that its picture will not match the reference.

Today LookScenes::build ignores what QTest::qWaitFor returns. In the admin-recharge scene it clicks rechargeQueryButton, waits for the rechargeList model to reach three rows, then selects row 1 no matter what. In the counting scene it waits until either a message dialog was recorded or countButton is enabled, then clears m_dialogs. A timeout in either place is silent. With the guarded backend now among the test backends, data can plausibly arrive differently, so a silent stall is more likely to surface only as a pixel difference. I'll check the return value and emit a qWarning that names the scene and says it won't match its reference. I'm not making it fatal. The scene still gets built and compared, so the comparison stays the real verdict, and the warning explains it. Returning early or skipping would hide the scene altogether.

The conditions and the 10000 ms limits stay as they are. Only the handling of a timeout changes. While in this file I'm also moving the app/MainDlg.h include into alphabetical order. A test can't easily force these timeouts, so the check is that the warnings stay silent in a normal run.